The direct band canvas and the Qt canvas each turn a canvas rectangle into a normalised, half-open device rectangle with their own copy of the same arithmetic. Any later fix to one copy can silently leave band clips and the full canvas disagreeing by a pixel. There should be one shared conversion so both always agree. The band canvas's handling of lines the raster cannot draw should also be tidied.

Today `DirectBandCanvas::setClip` maps both corners through `device_`, takes the min and max of each axis, and builds a `QRect` from them. `QtCanvas::toDeviceRect` does the same, plus an `alwaysPixels` path that uses the corners as they are. I want one `rect(r, alwaysPixels)` helper on the device mapping type, next to the point conversion it already has. Both canvases would call it, and the band canvas would drop its `<algorithm>` include. The behaviour has to stay exact: the rectangle is normalised when y flips or the corners come reversed, a degenerate rectangle gets zero width or height, and with `alwaysPixels` nothing is mapped. A test should check that a band clip and `toDeviceRect` give the same `QRect` for a reversed rectangle, and that it comes out half-open.

In `drawLines`, when `raster_.drawLines` stops before the end, the fallback calls this canvas's own `drawLine` for that segment. I'd rather give the segment to `keep` directly. I copy the two endpoints into the lambda, since the span may not outlive the call. This probably skips another attempt through the raster path for a line already known to fail. How `keep` replays its work still needs a look.